The score chart's legend labels each line with the study kind's full display name. The chart is narrow, so long labels crowd the legend and squeeze the plot area. The legend should use short labels for each scored kind, such as "Keywords", "Descriptions", "Both" and "Reviews". Other places that show a kind's name should keep the full wording.

Right now the ScoreChart constructor loops over ScoredKinds, creates a QLineSeries for each kind, and names it with kindName(kind). That name goes straight into the legend. kindName is probably used in other places too, where the full wording is wanted, so I won't shorten it. Instead I'll add a small file-local helper, legendName, next to dayPosition, and use it only for the series names. A switch over StudyKind with no default case lets the compiler warn if a new kind is added later.

FlashCardRun is not scored and probably never appears in ScoredKinds. It falls through to an empty QString, which keeps the switch complete without making up a label. The line pen still uses kindColour, so colours do not change. A test should check that each kind in ScoredKinds gets a non-empty legend name, and that the series names match the short strings.